During a long run, every stage iteration and loading step rewrites the open object tables, the depth distributions and the span charts, even though these only ever show the latest state. A run therefore slows down as more windows are open. The solver's per-step cost should not depend on what the windows hold. These views should still show the latest state on screen, when the run pauses and when it ends.

Today the live presentation port writes into every open view as soon as the solver reports. That is right for the curve charts, because each step adds one row to them. It is waste for the object tables, the distributions over depth and the span charts, which are simply overwritten. So I keep the curve charts immediate. For the other kinds I store the last reported state, as pre-loading, objects, distributions and segments, and mark that kind as pending in a bit set. Then I ask the frame port for the next screen frame. Where there is no screen, the frame port writes at once, so tests still see the data.

Pending state has to reach the screen at a pause and at the end of a run. The solver presentation needs showPending and dropPending. The job poll loop calls showPending on the first wait of a pause. The end-of-run path probably needs the same call, and the abort path the drop; both still need a look. A write that happens at a frame runs outside the run's command, so I keep its exception and raise it on the solver's next call. Tests should check three things: several steps within one frame give a single write holding the last state, a pause or end flushes pending writes, and a failure at a frame surfaces in the run.